In the 创建 menu, the construction commands (中点, 交点, 定比分点, 点关于点的对称点, 垂线, 公垂线段, 平行线, 角平分线) and 组件阵列... are listed, but they carry no action, so choosing them or calling them from a script does nothing useful. They should construct their objects as the program does. 组件阵列 should array the one selected component along x, y and z using the nx/dx, ny/dy, nz/dz parameters. Out-of-range counts should be rejected with a clear error, and the command should be offered only when exactly one component is selected.

Today, several entries in CreateMenu are built with DocumentItem and an empty `{}` where the action belongs. 定比分点 and 组件阵列 are also wrapped in WithParams, so they declare parameters and open a dialog first, but there is still nothing behind them. Only entries such as the line, face, new page and assemble page commands actually touch the document. Running one of the empty entries from a script probably just reports it as skipped, since nothing in the core performs it. The fix is to give each of these entries a real action and an enable condition.

I want the eight construction commands to come from factory functions in a shared construction items header. This file then lists MidpointItem(), IntersectionItem(), RatioPointItem() and the rest instead of inline stubs. That keeps this menu file short, and it matches how the measure menu and the edit menu are moving to item factories. Each factory keeps its command id, text and any parameters, such as m and n for the ratio point; I still need to check that in the other file. I am not restating them here.

The component array needs more than WithParams can give. WithParams only attaches the parameter names and sets dialogFirst. The action needs to read three counts and three distances, and the command must be disabled unless `m_selSolids` on the current page holds exactly one solid. I could keep WithParams around a DocumentItem with a lambda. A dedicated SolidArrayItem keeps the lambda, the enable predicate and the parameter list in one place, which is easier to follow, so I set params and dialogFirst there directly. The parameter order stays nx, dx, ny, dy, nz, dz so the dialog and existing scripts are unaffected.

The counts need a helper, ArrayCount. It reads an integer with a default of 3 and throws a CommandError when the value is below 1 or above 10. The message names the parameter, for example "parameter nx must lie in 1..10", so a script user knows which axis is wrong. The distances default to 3.0f and are passed straight to a SolidArrayLayout with its counts and distances fields, then handed to AddSolidArray. I am not checking the distances here. How AddSolidArray handles a zero or negative spacing still needs a look. A count of 1 on an axis should simply mean no copies along it, which I should confirm in the layout code.

This depends on other pieces. The solid array header must provide SolidArrayLayout and AddSolidArray, and the construction items header must provide the eight factories. The command_error header is needed for the exception. The script interpreter is also gaining a dynamic text updater for measurement texts. That change is separate, but it happens at the same time as these commands start changing the figure from scripts.

Tests should pin down the following for the array:
- With one solid selected and no parameters, the array uses three copies per axis at spacing 3.
- nx of 0 or 11 produces the error naming nx.
- 10 and 1 are accepted.
- The command is disabled with zero or two selected solids.

For the construction entries, a test should check that each keeps its id and now performs its construction instead of being skipped.